`fenta21-cli view` only checks that its argument is a regular file. It goes ahead with anything: a file that is not a data file at all, or a `--page` number beyond the last page of records. The output is then confusing or empty, and the user is not told why. The command should refuse such input with a clear reason on stderr and exit 1. Its help should also state the exit statuses, as the other commands do.

Today runView passes the file through std::filesystem::is_regular_file and then hands it to the viewer, so the only file error it reports before the viewer runs is "is not a file". It never looks at the contents. It also never compares the requested page against how many pages of records the file holds, so a wrong file or a page past the end produces output that looks like the viewer misbehaved. I want to read the file once with readRegularFile. If that fails, I report the file name and the problem it gives, which covers missing files, directories and unreadable files in one place instead of a bare existence test. On the bytes I get back, notADataFileReason can refuse a foreign file with a specific reason, and recordPageCount gives the page bound.

The page check applies only when --header is not given, since the header view has no page. The comparison is page > pages, so the last page itself is still accepted. For the message I pluralise "page" by the count and print page with %ld. A damaged but real data file still has to reach the viewer, so it can show what can be read as the help describes. Whether notADataFileReason is lenient enough to let such files through needs a look.

The help text should gain a sentence saying these cases are refused with the reason, plus an exit-status line: 0 shown, 1 not shown or shown in part, 2 usage. Tests should cover a non-data file, a directory, the last valid page, last+1, and a file with exactly one page, which should read "1 page".